The `list`, `verify` and `extract` commands load the whole package file into memory and inflate all of its content before they do anything. For a bundle, the nested packages are inflated from that buffer again. With large packages this makes memory use grow with the package, although listing and verifying only need each record's name and size. Extract also needs every record's data in memory before it writes anything. The commands should work through a package as it is read, holding only names and sizes. Extract must stay all-or-nothing, even when damage only shows at the end of the payload.

Today `RunList`, `RunVerify` and `RunExtract` each call `ReadPackageFile` into a `Bytes` buffer. They then build a `PackageView` with `ViewPackageUnverified` or `ViewSignedPackage`, whose records carry their inflated data. `PrintNested` and `VerifyOne` parse a bundle's nested records as packages from that data, and a `ContentBudget` is charged for each inflation. So the peak footprint is the file plus its whole inflated content, limited only by `maxContentBytes`. Listing only prints a size and a name. Verifying only reports a status and a count and checks names. Neither needs the data kept.

I want a single streaming pass driven by `StreamPackageFile` with a `RecordSink`. A listing sink records each record's name and `dataBytes` into a small `RecordLine`, and the outcome goes into a `PackageReadStatus`. Nested packages are the awkward part. `FindNestedPackages` can only decide which records are the bundle's machine and configuration packages once all names are known, and by then the data has streamed past. So while streaming I read every record whose name ends in `.OrvaneSim` or `.OrvaneSimCfg` as a package in its own right. I feed a nested `PackageStreamReader` from `RecordData` and keep its status, records and content size by record index. Afterwards `NestedOf` picks the right indices and the printers look them up. The nested sink gets no budget, so nesting stops one level down as before. Nested content is charged to the same budget in `EndRecord`. If the nested reader's `Feed` returns false, I stop feeding it and still take its `Finish` status. For verify, the key is passed down so nested packages are verified the same way. `NameProblems` and `FindNestedPackages` take `RecordView`s, so I hand them views with empty data. I should confirm that both look only at names.

Extract is harder because it must stay all-or-nothing. I keep its shape but split it into two passes over the file. The first pass uses the listing sink with no nesting and collects names only. That is enough to run `NameProblems` and `FolderProblem` before any folder is made. The second pass streams again with a sink that makes parent folders through `MadeFolders` and writes each record into a staged file as it inflates. Only when the stream ends cleanly, with no sink problem and an ok status, does `Commit` run and `made.Keep()` get called. An alternative is to buffer one record at a time, but that still holds a record's full size.

`StagedFiles` only stages whole buffers or a callback, and a record that arrives in pieces across sink calls fits neither. It needs `Begin`, which creates the temporary beside the target and returns the open `NewFile`, and `End`, which finishes it. The destructor must close any still-open file before `RemoveStaged`, so that an aborted stream leaves nothing behind.

Error reporting: sink failures carry a subject, either a folder path or empty for the package, plus a text, and these are reported before the stream status. A gzip trailer checksum mismatch only surfaces in the final status, after files are already staged. The commit is skipped then, and the staged temporaries and made folders go away.

A test should build a package with a multi-megabyte first record and flip a bit in the CRC-32 near the end. It should check that extract exits 1, that the error mentions `corrupt-compressed-data`, and that the target folder does not exist. It should also check that `list` of the same file fails.